The application cannot be built on systems that lack Qt 6 Charts and SVG, because the shape map window depends on them. The build should still succeed without those modules, and asking for a shape map should then tell the user why none is available instead of failing.

Right now `MainWindow::open_shape_map` always includes the shape map window header. It works out the selected arrangement from the first selected row in `result_lines_`. Then it closes any open "shape_map" entry in `dict_toplevel_windows` and creates a new `ShapeMapWindow`. That window probably pulls in Qt Charts and SVG, so a build without those modules fails in this file. I plan to guard both the include and the window creation with `MORPHALYST_HAS_CHARTS`. The build configuration still has to define that macro only when both modules are found, and leave `ShapeMapWindow` out of the sources when they are missing. That part lives elsewhere and needs a look.

I keep the row-selection code outside the guard so the function reads the same way in both builds. In the no-charts branch I cast `selected` to void to avoid an unused-variable warning. I also show a plain error through `comment_line_->show_error` that names the missing modules. I prefer this to hiding the menu action, because the message tells users why the feature is missing. A test should build with and without the macro. It should also check that, without charts, the action only produces that message and leaves no "shape_map" entry in `dict_toplevel_windows`.